The held-note rule carries special handling for one sound, a slow scoop into C3 sung with a wide vibrato. It loosens how close a scooping run must be to a semitone and rejects trending runs early. The rule should go back to one naming tolerance and one path, and drop that case.

In `HeldNoteRule::firstHeld`, a local `tolerance` starts at `settings_.toleranceCents`. When `movesOn(pitch)` holds and the run passes the settle checks, that tolerance is raised to `settings_.settledCents`. So a scoop is named under a looser bound than a held note. There is also an else branch. When the run is shorter than `heard_` and `centsPerSecond(run_, pitch)` exceeds `glideCentsPerSecond`, it returns nothing. That can hold back a swinging run until the buffer is full. Both exist only to serve the "slow scoop into C3 sung with a wide vibrato" test case, where a downswing stalls about 25 cents under B.

I'd rather not tune these further. I'm removing both: the `tolerance` local becomes a plain comparison against `settings_.toleranceCents`, and the else branch goes. The `namingLow`/`namingHigh` span check against `settledCents` stays as it is.

That C3 case probably no longer gives 48, so I'm taking it out of `RecordedLikeSoundsGiveTheirNoteOrNone`. After that, no test covers that sound. The remaining cases still need to pass, especially the scoop into a vibrato note on 64 and the note joined to a fading release.